ProgressPercent's arithmetic is hard to read. It adds one to the count of 1024-byte reads and multiplies by a bare 102400, so it looks like an off-by-one. Its intent should be recorded, so the percentages users already see for a given file stay the same.

ProgressPercent takes bytes / 1024 + 1 as the number of reads, so the read still under way counts. It multiplies that by 102400 and divides by length. It rounds half to even and, per its header comment, never goes above 100. A newcomer would likely "correct" the +1 or replace 102400 with a different scale, and both would change the figures shown for the same file. The queue code around it is being moved to typed rows with a Percent field, so this is a good moment to state the intent.

I will leave the behaviour alone and add two comments. One says the count includes the current read on purpose, to keep the figures users already know. The other breaks 102400 into 1024 (reads back to bytes) times 100 (percent). I am not renaming or splitting the constant, because that adds churn for no gain. A test should fix a few values so the +1 cannot quietly go away: bytes 0 or 1023 with length 102400 gives 1, and bytes 1024 gives 2. It should also check the cap at 100 and one exact-half case to confirm rounding to even.